Sending to the device today goes straight out with no chance to check what it will change. If a send was a mistake, the only way back is to rebuild the programme by hand. Operators want the send to show its changes first and let them cancel. This should be a setting in the options dialog, on by default and remembered between runs like the backup and verification settings. They also want a Remote-menu entry, "バックアップから復元...", that puts a saved backup back. The window tests must pin down the new menu order and the new setting.

In this window test file, FirstStartWithoutSettings checks the exact captions of the Remote menu joined with "|". Today the list runs from 接続 and 切断 through データ受信, データ転送 and 照合..., then a separator and 前実行, then the two clock items. The options dialog test only covers the backup check and the verify check. It checks their defaults (backup on, verify off). It checks that a rejected dialog keeps nothing, that OK pushes the values into link_actions()->send_checks(), and that closing writes BackupBeforeSend and VerifyAfterSend under "Option" in the ini.

The work adds a confirmation step before a send, plus a way to restore from the backups the send already takes. Both change what these tests assert. The restore entry goes straight after 照合..., before the separator, because it belongs with the other device-data actions. The menu caption string therefore gains "バックアップから復元..." in that spot. The confirmation becomes a third switch next to backup and verify. On the window side it is read from and written to the ini as ConfirmSend, with a default of true. I make it default on because a first send with nothing to review is the riskiest case, so the safe choice should not need opting into.

In the options test I add a confirm_check() accessor on the dialog. I assert that it starts checked and that its label reads "送信前に変更点を確認する". Comparing that label to a Japanese literal needs a UTF-8 helper, so I pull in Q() from ui/qt_text.h. For the second pass I toggle the new box with a real mouse click through QTest instead of setChecked. I click OK the same way rather than calling click(). That exercises the path an operator actually takes and catches a box that is disabled or not really clickable. It needs the QTest include. The existing setChecked calls on backup and verify can stay.

After OK, I expect send_checks().confirm to be false. After Close(), I expect ReadBool("Option", "ConfirmSend", true) to return false. Passing true as the fallback matters: it means the assertion only passes if the value was really written, not just because the key is missing. The earlier reject() pass does not cover the new box, since it never toggles it.

Elsewhere, the link tests that trigger PutAllInfoAction without wanting a dialog need confirm turned off. Otherwise a modal plan dialog would block them. New link tests should answer that dialog by key and check its list and summary. The transfer tests should pin down what an interrupted or refused send leaves on the device, since a plan and a restore both depend on knowing that.